The UDP socket hands back a received datagram's bytes but never says who sent it. Code that takes replies from the widget over the network cannot tell a reply from the expected peer apart from a datagram some other host sent to the same port. After each read, the socket should report the sender's IPv4 address and port. If nothing was read, it should report an empty endpoint. This should hold the same way on the Win32 and Qt sockets, so callers can filter or answer by origin.

Right now ReadPendingDatagrams on the Win32 socket drains the socket with recv into a scratch buffer of kLargestDatagram bytes. It queues each datagram as a bare byte vector in queued_, dropping the oldest once kMaxQueued is reached. After reading, it announces the new datagrams' sizes through DataArrival. GetData pops the front vector. No source address is ever asked for, so it is lost for good at the recv call.

I am switching to recvfrom with a sockaddr_in and its length, so each queued entry carries a small Datagram record holding the bytes plus a UdpEndpoint. I am storing the sender next to its bytes, not in one "last seen" field set while reading, because several datagrams may be drained in one call and read out later. Only a per-entry sender stays right after the queue trims. GetData then sets lastSender_ from the popped entry. When the queue is empty it clears lastSender_, so a stale sender never outlives its datagram. I take the address bytes straight from sin_addr in memory order, which is network order and gives a1.a2.a3.a4 as written. The port goes through ntohs. The size announcement now reads bytes.size(). The error path for cut or unreachable datagrams stays the same.

The header needs the record type, the new queue element type, the lastSender_ member, and a LastSender override. The interface probably needs that virtual too. The Qt socket gets the same treatment, including its direct-read path in GetData. A test should send from a known loopback port and check that LastSender after GetData is 127.0.0.1 with that port.